The update package record is defined inside the self-update library, but it is really part of the server's client-validation messages. Today the messages layer has to depend on self-update to describe that record. Own it in the messages layer, and have self-update, the worker and the desktop installer take the record from there.

Right now `run_self_update` and the private helper `self_update_in_private_folder` take a `self_update::Package`. That is the plain record of version, url, sha256 and size, with its `debug_fmt` kept in the self-update error source. `ClientRequirements` in the messages header includes "self_update/package.h" only to hold an optional `Package`. So the dependency points the wrong way: the message parser needs the updater, when the updater should only consume what the message carries. I want the record to live in `vornlib::messages`. Then `ClientRequirements` uses it directly, and self-update refers to it by its full name instead of importing its own copy.

In this file the change is only the parameter type on the two functions. Nothing about unpacking, the private 0700 folder or `at_edge` moves. Several other places need the same switch. These are `download_package` and its helpers `verify`, `download`, `fetch`, `http_get` and `read_file`, plus the public header, `set_update_package` in the worker, the desktop `Installer` alias and the test helpers that build packages. The old header and the `debug_fmt` definition go away. The new messages header probably needs the same fields in the same order so the aggregate initializers in tests still compile, and it needs debug formatting. Existing download and self-update tests should pass with only their package-building helpers changed. That shows behaviour is identical.